The plot font (name, size, bold) is defined on PlotBoxWidget. Non-widget code needs it too: file export, the headless file drawing and the tests. All of them have to reach into a Qt widget just to learn how plots are lettered. Plot text styling should belong to the plot layer, so that drawing into files or images stays independent of the window widget.

Today this test checks that a fresh PlotBoxWidget's surface has a fixed-pitch font whose size equals PlotBoxWidget::kFontSize. The drawing-export code and the image tests call setFont with the same three PlotBoxWidget constants, so the widget header is the source of truth for plot lettering. The file-drawing path wants to drop its PlotBoxWidget include and its FileHost application shim. That cannot happen cleanly while the font lives on a widget. I am moving the font name, size and bold flag into a plot-level style header, as kPlotFontName, kPlotFontSize and kPlotFontBold. PlotBoxWidget's constructor, drawAsShown and the tests will all read from there.

I would rather not keep the old widget constants as aliases. A second name invites drift. Every caller needs updating, including this test's size check. The test should keep pinning that the box surface's font is fixed-pitch and takes its size from the shared plot style. It should also keep pinning that a hidden box's surface follows setBoxGeometry at once.